Making thumbnails of large JPEG photos is slow, because the only way to load a file decodes every pixel at full size, and most of them are thrown away right after. Callers need a way to load a JPEG at only as much resolution as a thumbnail of a given size needs, without changing how other formats load.

Today ImgKitFileLoad goes through kit::LoadFile, which sniffs the content and hands a JPEG to ReadJpeg. That decodes at image_width by image_height into the handle, so a thumbnail of a big photo pays for a full decode. libjpeg can already scale by N/8 inside the inverse DCT. So I want a public entry point that takes a cover size and picks the strongest N/8 (N from 1 to 7) whose output still covers it, falling back to whole when none does or when either size is not above 0. I would rather not scale after a full decode, because that saves nothing. I also rely on jpeg_calc_output_dimensions, not my own arithmetic, because the decoder rounds up (1001 at 1/8 gives 126).

The buffer must then be sized from output_width and output_height, not image_*. LoadFile and ReadJpeg become the zero-size case. BMP and TIFF still load whole. Tests should pin the exact chosen sizes: exactly 1/8, one pixel short, height deciding, rounding, 7/8, no cover, and no size asked. They should also check that reduced pixels are near their 8×8 block means, which shows the image is upright and in place, and that grey files stay 8-bit.